When a watched PDF is replaced by a new version and converted again, GIFs from the earlier version stay in the output folder. This happens when the new version has fewer pages or its pages get other names. The output folder should hold one set of GIFs per PDF as it now is. Files the user has replaced must not be touched.

Today RunRecord::pageEnded tells its `written` callback only the PDF and the GIF path. fileEnded writes the "done" line when nothing failed and at least one page was written, then tells nobody. The watcher therefore only ever adds to `m_gifs`. It cannot tell when a version came out whole, and it cannot check later that a GIF on disk is still the one it wrote. That is why a shorter replacement leaves its old second page behind.

In pageEnded I pass the size and digest already summed for the line (`sum->first`, `sum->second`) on to `written`. I also add an `ended` callback, fired after the lines are written. It reports whole only when the "done" condition held and `m_error` is empty. That way a file whose done line failed to write is not treated as finished, and its earlier GIFs are not dropped.

On the watcher side I gather each batch's GIFs separately. I remove earlier ones only for PDFs that ended whole, and only regular files in the output folder whose size and digest still match. The header and its comment change with this. The watchedFolder test shrinks f01 to one page, expects f01-002.gif to be gone, and still expects GIFs written before the kill to be left alone.